The condenser fuzz harness needs to follow the condenser's new line-map interface. Today it allocates its own fixed array of LineMark entries sized from the input, pre-fills them with -1, and passes the array and its capacity to tt_condense. The condenser now takes a growable line map instead, so the harness no longer builds against it. The harness should also check a property the splitter depends on: the condensed text must never contain a zero byte, because the splitter stops reading at the first zero.

Right now the harness sizes a LineMark array at size + 2, sets every entry to {-1, -1, -1}, and lets tt_condense fill it up to that capacity. The condenser now writes into a LineMap that it grows itself. Callers set it up with line_map_start and read d_marks and d_count back afterward. The other callers (condense_tag, the step walker, the condenser tests) already treat the entries from index 0 through d_count as the written ones. So in the harness I will take marks from map.d_marks and set capacity to map.d_count + 1. The rest of the splitter loop stays as it is: it checks, for each statement, that the entry exists, was written and has an offset within the source. I also have to free map.d_marks rather than the array the harness used to allocate.

The new part is the zero-byte check. The condenser tests now say that a zero inside a literal becomes its escape and a zero outside a literal becomes a blank, so the text "never holds a zero." That only matters if it holds for arbitrary bytes. If a zero slipped through, the splitter would quietly stop early and drop every statement after it, and the statement-to-mark check would never notice. I will run memchr over the first n bytes and abort if it finds one. The check runs before the harness writes its own terminating zero at text[n], though memchr looks only at the first n bytes and would not see that zero either way.

The existing checks stay. tt_condense must not return a negative count or one above size * 2, since the output buffer holds size * 2 + 1 bytes. Each statement's mark must have an offset from zero up to size.